When the host stops answering while ReadAngleSettings is writing the user's AUNITS value back, the write is tried twice and then dropped. On the error path the failure is simply swallowed. The user can be left with angle units set to 0. The write-back should not be lost: it should happen once the host answers again, the same way other clean-up steps already behave.

ReadAngleSettings sets AUNITS to 0 and reads the angle settings, then calls restore_units on both paths when the units are valid. Today restore_units calls SetVariable, catches a HostError once and tries again. A second failure throws out of restore_units. On the catch-all path that exception is wrapped in a try/catch(...) that drops it. On the normal path it escapes and replaces the result. In both cases the user's units can stay at 0. The database helpers now provide RestoreVariable. It is noexcept, tries twice, and on failure queues the name and value. FinishPendingCleanUp writes the queued values back in order. That is the behaviour I want here.

So restore_units becomes a single RestoreVariable call, and link.h-side code needs host/database.h. Since RestoreVariable never throws, the try/catch around it on the error path can go. The rethrow then still carries the original read error. On the success path a failed restore no longer throws either; it stays pending instead, which is probably preferable. The valid_units guard stays. A test should make the host refuse the restore, check that AUNITS is still 0, call FinishPendingCleanUp, and check that the user's value is back.